When the Windows user name, and so the APPDATA folder, contains characters the ANSI code page cannot represent, the game reads a mangled path. It may write settings to the wrong folder or fail in confusing ways. Such a folder should count as unusable, and the settings should be kept only for the session. The message shown to the user should say why.

Today find_settings_file reads APPDATA with GetEnvironmentVariableA. It treats the variable as missing only when the call returns 0 or the value does not fit the buffer. The A call converts to the ANSI code page without complaint, so a profile folder named outside that code page comes back with substituted characters. That string names a different folder, or none, and choose_settings_paths and is_file then work on it. My plan is to read the wide value and convert it with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS. If the lossy flag is set, or the conversion fails, I clear the string. Calling the A function alone cannot detect the loss. Best-fit mapping is also a problem, because it could silently produce a plausible but wrong name.

The existing empty-APPDATA path then applies: settings are used for the session only. So SETTINGS_NOT_SAVED must also cover a name that cannot be used, not just a missing one. A test should check that a user name outside the code page, an empty variable, and an overlong variable all produce the session-only message, while an ASCII path still saves.